When the program closes the window that a message, question, input box or file dialog stands over while that box is still waiting, the box must not disappear with it. This happens, for example, when a list is replaced by the next one while reading its rows and a database message is up. Today the user can lose the message before reading it, and the program gets an answer the user never gave. The box should stand over the active window while that window exists and stay up after it closes. The program should then receive the user's real answer.

The service's boxes probably take the active window as their QWidget parent, which is the usual way to centre a dialog over it and keep it on top. That ownership is the trouble. When the program deletes the window while the box's own event loop is running, the box is deleted with it. The user's message vanishes unread, and the call returns whatever an abandoned dialog yields: no text, "no", an empty path. It might also touch a dialog that no longer exists. The list-switch case is real, because a switch closes the list left behind with a deferred delete while the damage message is up.

The cure I want is to keep the visual relation without the ownership. Each box should be created without a widget parent, as the file dialog already is with its nullptr parent. Its window handle should then get the active window's handle as its transient parent. The window manager still keeps the box over the window, and deleting the window no longer destroys the box. Guarding the box with a QPointer and asking again after it dies would avoid a crash, but it would still take the message away from the user and show it twice. Reparenting the box when the window is about to go is fragile, because the deletion can come from anywhere in the program.

Edge cases matter here. There may be no active window at all, and then the box simply stands alone. The transient parent has to be set after the handle exists, so the box needs winId or create before exec. When the parent QWindow is destroyed, Qt should drop the link, and the box must stay visible and usable rather than be hidden. Each kind of box has to be covered, because message, question, input and file boxes are each built in their own way in the service.

For the test, I want one data-driven case per box kind. It creates a real shown, active window and records its QWindow. Inside the whenModal hook it checks that the box's windowHandle has that window as transientParent. It then deletes the window, processes events, and checks that the box is still visible. Only after that does it answer as a user would. The input box gets its text set and Return pressed. The file dialog gets a temporary directory, and "INV0001" is typed into its fileNameEdit before Return, so the saved name comes back as INV0001.pdf through the PDF filter. The message just gets Return.

Afterwards the test asserts that the window is really gone, that the box stood over it and stayed, and that the answer equals the user's: empty for the message, "yes" for the default-yes question, the typed id, and the file name. A companion test at the list level should drive the real damaged-index path through SwitchListByNavigationBar and check that the program moves on to the customer list.